When the snapshot settings hold values the rendering engine refuses, such as a box diameter of 1e308, a bond cutoff of -1e308 with auto-bonding on, or a colour name it does not know for the background, box or bonds, the image viewer fails on every render and shows an error box as soon as it opens. Damaged settings should instead fall back to usable values, so the viewer opens quietly and still auto-bonds when asked. A diameter typed into the atom size field should also size the picture, scaled like every other atom size.

Today the viewer reads the snapshot group of the settings and hands the values on to the render cycle. Sizes and zoom are already forced into range: xsize "5", ysize "-3" and zoom "1e300" come back as 100, a 100 by 100 image and 10. Other fields are not checked. A huge box diameter, a hugely negative bond cutoff and colour names the engine does not know go straight into the dump and dump_modify commands. The engine rejects those commands, the viewer shows "Image Viewer File Creation Error", and since the settings do not change, the next render fails in the same way. The existing test engineErrorIsShownAndTheViewerStaysUsable depends on exactly this: it stores boxcolor "nosuchcolour" to cause the error.

I will fix this where the settings are read, in readViewerSettings, and not by catching the error after the engine refuses. Numbers get clamped to floors and ceilings. Names get checked against what the engine and the viewer offer, and an unknown name gives the default. A retry with defaults after a failed render would still send a bad command first and still risk an error box. Sanitising once on read keeps ViewerState valid from the start. The companion settings tests cover the cases: bondcut at both extremes, boxdiam, axes length zero, axes diameter huge, and unknown background, box, atom and bond colours. They also check that known names such as "navy" and "engpot" are kept.

Once the settings are fixed, the engine-error test can no longer trigger its error through them. I will give it a small RenderEngine subclass whose lastErrorMessage reports the unknown-colour error while a flag is set. The test installs it with setRenderEngine and triggers a render with doZoomIn. It checks that one message appears with the same title and text, and that "nosuchcolour" is in the informative text. It then clears the flag and checks that resetView gives a 600 by 600 picture with no second message. I will no longer assert that currentImage is null. Instead I will assert that renderFolder holds no files after the failure, which describes the failure by what is on disk and not by which image the viewer happens to keep.

I also need to extend the test that loads damaged settings in the viewer. It should store all the refused values, turn autobond on, and wrap construction in an AutoAnswer. It should assert that no message box appeared and that lastDumpArguments still contains " autobond ". That second check matters: clamping the bond cutoff must not quietly drop auto-bonding.

Two smaller items come along. The bond-colour combo builder is now called as a free function, rebuildBondColorChoices, from the atom settings dialog header, and not through the viewer. The test needs that include and the new call. The atom size field also has to drive the picture. In the vdw/bond sync test, after the field is shown again, I will type 3.0 and emit editingFinished. The dump_modify text should then contain "adiam 1 0.75 ": a diameter of 3 is a radius of 1.5, scaled like every atom size. I use QTRY_VERIFY2 because the render is probably scheduled and not immediate.

The render cycle itself changes too. Quoting moves to quoteForEngine, and a folder name that no quote can carry, such as one containing a line break, becomes a render error before any command is sent. That path has its own test elsewhere. Here I only need the viewer to report errors from the engine it is given, which the refusing engine covers.